When generating a key and choosing to save it as files, the dialog does not say where the key files will end up. People then have to hunt for the folder afterwards. The generate-key dialog should show the destination folder, as readable plain text with the Russian translation, only while the files option is selected. It should stay hidden for the certificate store, for a token, or when no folder is known.

The generate-key dialog lets the user pick a save place from the cbSavePlace combo box. The list holds files, then the store, then any tokens added through addTokens. Nothing in it currently tells the user which folder the files option writes to. The folder is probably computed elsewhere from the owner's name and date, with a path like a per-user data directory plus a subfolder. So the dialog needs a way to receive it, a setKeysFolder setter, and a label, lFolder, whose visibility follows the combo's current index.

I prefer driving visibility from the combo's index-changed signal rather than setting it once when the folder is given. The user can switch places freely, and the label must appear and disappear with those switches. The label should use Qt::PlainText because the path comes from user names and could contain characters that rich text would interpret. An empty folder must keep the label hidden even with files selected, since a sentence with no path is useless. The text is "Файлы ключа будут сохранены в папку: " followed by the path, so the source string must be marked translatable and the Russian catalog updated.

The test loads the ru catalog from resources and adds a token so the list has three entries. It sets a Cyrillic path and forces a real index change by selecting another place first and then the target, because setting an index equal to the current one emits nothing. It then checks visibility for files, store, token, and files with no folder, and the exact text where the label is shown.